Importing a large list file freezes the main window until the whole file is read. A list with a million rows takes seconds, and during that time the window cannot be used and gives no sign of progress. The import should keep the window responsive. While the file is read, the table should keep showing the current list, and the status line should say how many rows have been read so far. Actions that would clash with a pending replacement should be turned away with a short explanation. Quitting during a load should stop the load and keep the earlier list intact.

Today ImportList calls session_.Lists().ImportFrom(path, filter) inline and then SetTitlePath(path). The read happens entirely on the main thread. With a very large file, the event loop does not turn until the read is done, so the window is frozen and nothing shows how far the read has got. The list keeper now has BeginImport, which reads into a staging list on its own thread. It swaps the rows in on the main thread once the whole file is in, then runs a `done` callback there. ImportList should call that and pass SetTitlePath as the callback. The title then changes only when the new list has actually arrived, not when the read starts.

For progress, I'll use the 100 ms statusTimer that already exists rather than adding a new signal. On each tick, if Lists().Loading() is true and LoadedRows() differs from the last value shown, I update the status line with the count read so far. A loadShown_ member remembers that value, and -1 means no load is being reported. When loading stops and loadShown_ was non-negative, I reset it and show the final row count from Results().Size(). That line probably replaces any pending status text for that tick, which I accept. Polling an atomic counter costs nothing and keeps the reader thread from having to talk to the UI.

While a load is under way, several actions make no sense. Export and Append would save a list that is about to be replaced. Start Download would take rows that are about to be replaced. A second import would be refused by the keeper anyway, since only one load runs at a time. A small RefuseWhileLoading helper shows a message box and returns true, and it goes at the top of StartDownloadButton, ExportButton, ImportButton, AppendButton and ImportList. Searches are not blocked, because the keeper keeps rows found during the load ahead of the loaded ones.

Quitting is the delicate case. closeEvent currently calls CloseSave before asking the question. In the keeper, CloseSave ends a running load: its test shows Loading() turns false afterwards and the earlier list is kept. If the user then answers Cancel, the load would already be lost. So I skip that early CloseSave while a load is running. I call CancelLoad only after the question has been answered in favour of quitting, and before StopForClose and the final save. That way the saved list is the one from before the load, never a half-read one. QuitQuestion gets a line telling the user that quitting stops the load and keeps the earlier list.

I considered an alternative: letting a late reader end just find nothing to do. The keeper already handles this, because a stale queued end compares serials and ignores itself. The keeper's destructor also calls CancelLoad, so the thread is joined even on an unusual exit path. Still, the explicit cancel in closeEvent is what makes the saved list well-defined.

Tests on the keeper side already cover two things. One is that a quit during a load keeps the original list and its file whole, and that the stale end does not cut the next load short. The other is that a background load replaces the list while keeping rows found meanwhile. On the window side, I'd like a test that the guarded buttons show the refusal while Loading() is true. I'd also like one that a Cancel answer in closeEvent leaves the load running.